The test fixture that models a host application's window holds only weak references to the host's content view and to the web-contents subview. A real host's window object keeps its own views alive. When the fixture swaps the glass content or moves the host view out of the glass, those views can be freed. The state report then shows no host view, the first-responder check fails, and moving the host view reports that the content view is gone. The fixture should keep these views alive the way a real host does, so these scenarios test what they are meant to test.

Right now `HostWindow` stores `hostContentView` and `webContentsView` as `std::weak_ptr<NSView>`. `windowState` locks the first one to fill `hostView` and `hostViewSuperview`, and locks the second to work out `firstResponderIsWebContents`. `moveHostViewOutOfGlass` also locks `hostContentView`, and throws "the host's content view is gone" when the lock yields nothing. So the only things keeping these views alive are the window's view tree and whatever code is under test. When the glass content is replaced, or the view is pulled out of the window, the last strong reference can disappear. The fixture then sees a null view, even though a real host still owns that view.

I'll make both members `std::shared_ptr<NSView>` and stop calling `.lock()` at the three places that use them. The comparison with `window->firstResponder()` and the null check on `hostContent` work unchanged with a shared pointer. I'll leave `made` as a weak reference on purpose, because it is there to report whether the window itself outlived its release. The same applies to `window`, which is already strong and is emptied on release. The null check in `moveHostViewOutOfGlass` stays as a guard, though it should no longer fire in normal use. Whoever creates a `HostWindow` has to assign shared pointers to these fields, which probably works already since the code took weak references from strong ones. That still needs checking.

One side effect: the views now outlive a released window for as long as the entry lives. That matches a real host, but any report that expects the views to be freed along with the window needs a look. Tests should cover three things. After `replaceGlassContent`, `hostView` should still be reported. After `moveHostViewOutOfGlass`, the call should succeed and the view should sit in its new container. And `firstResponderIsWebContents` should stay correct.